Two things in the options dialog misbehave around saving. If the auto-tag template file exists but cannot be read, the template box opens empty, and pressing Apply or OK with auto-tagging on writes that empty box (or whatever was typed into it) over the real file. A failed template save is also silently ignored. On the Publish page, every Apply or OK tries to store the FTP password again, so Apply followed by OK warns twice when no secret service answers. The template should only replace a file that was actually read, or create a missing one. Each problem should be reported once.

Right now `loadGeneral` calls `TemplateFile::read` and ignores whether it succeeded. An unreadable file just leaves the box empty. `ApplyGeneral` then passes the box's text to `WriteFileBytes` whenever `m_check5` is checked. It does this whether or not anything changed and whether or not the text ever came from the file, and it throws away the result. So toggling an unrelated checkbox and pressing Apply can wipe a template that the program merely failed to read. A full disk produces no message at all. Apply followed by OK also writes the same text twice.

I want the dialog to remember two things. The first is what the box showed when it was loaded or last written, kept as `m_templateShown`. I take that after `setPlainText` and read it back through `toPlainText`, so any normalisation the widget does doesn't count as a user edit. The second is whether that text was really the file's content, kept as `m_templateLoaded`. It is true when the read succeeded. It is also true when no file exists, because then there is nothing to lose and typing should create the file. I put the write into a small `writeTemplate`. If the text equals what was shown, it returns quietly. That covers both "unchanged" and "unreadable file, untouched box". If the text changed but the file was never read, it warns that the changes were not saved over the file and does not write. Otherwise it writes and, on failure, reports the error text that `WriteFileBytes` hands back. I still need to confirm that `WriteFileBytes` takes an error out-parameter in that form.

In every branch that reaches a prompt or a write, I update `m_templateShown` first. That way a following OK with the same text neither retries the write nor repeats the warning. I prefer this to tracking a "dirty" flag through a text-changed signal. A signal would fire on programmatic loads, and it would not notice an edit that gets undone back to the original text. Comparing the strings is simpler and matches what actually matters.

The Publish page has the same repeat problem. `ApplyPublish` calls `SettingsStore::StorePassword` on every apply, and when no secret service answers it shows the notice each time. Before assigning the fields, I compare user ID, password and host against the stored settings. I include the host because the stored entry probably depends on it. Only when one of them differs do I call `StorePassword`. Since the settings are updated on Apply, the later OK sees no difference and stays quiet.

Separately, after the pages are built, I run `KeepWholeText` on every `QLineEdit` in the sheet except the port box, which needs `desktop/screen.h`. Its exact behaviour lives elsewhere and needs a look, but the port box is left out on purpose. I also need `QFileInfo` to tell "missing" apart from "unreadable". The header gets the new method and the two members, with a comment on when the box may replace the file.

The tests should cover several cases. First, an unreadable template file survives an unrelated Apply and OK, with no prompt. Second, typing into the box for that file leaves the file intact and produces exactly one prompt with the wording above. Third, with the file removed, typed text creates it with CRLF line endings. Fourth, on a full small filesystem, Apply then OK produces one message starting with "The template could not be saved: " under the caption "Template", and the old bytes remain. Finally, the Publish test without a secret service should click Apply and then OK and expect exactly one warning.